The parameter window's widgets are the only record of the mode, home-search and parameter settings of both axes. Uploads, downloads and data files read and write the combo boxes and line edits directly. Some related state sits in shared controller state (ParamValue, ParamDirty, ParamLoading). That means nothing can transfer or test parameters without first building the window, and it is hard to tell which value is the real one. The settings should live in a store that exists independently of any window. The window should only show that store and edit it, and should follow the store when something else changes it.

Right now FrmParameter implements ParamSettings, and its boxes are the settings of record. modeItem, homeItem and paramText read the widgets. The matching setters write them, and paramText returns the last accepted value while an entry is half typed. The window also owns its ParameterTransfer and builds it from the host with itself as the settings. putDefaults writes the default items and texts into the boxes and resets host_.state.ParamValue. Edits write ParamValue and ParamDirty on the shared state. Suppression works through two flags: the shared ParamLoading, which FillParamWindow also raises while it fills the boxes, and a private settingText_. The constructor and destructor also register and unregister the window with host_.setActiveLevels. Uploads fill the window, downloads read it, and the tests have to create a window to exercise the transfer.

The cause is that the window does two jobs, storage and display. I'll move storage into a ParameterStore that holds the mode items, home items, parameter texts and values, and the per-axis changed flags. The window takes a reference to the store and to a ParameterTransfer that someone else owns, and it stops implementing ParamSettings. One alternative is to leave the boxes as the store and hide them behind the interface, but that still ties transfers to a live window. Another is to keep the window owning the transfer with the store injected, but then the transfer's lifetime still depends on the window's. Taking both by reference is simpler.

Display becomes one path. showSetting(axis, setting, index) copies a single mode, home or parameter entry from the store into its widget and clears paramEdited_ for that parameter row. The constructor calls showStore to show everything, then connects the store's settingChanged signal to showSetting, so an upload applied through the store, for example takeUpload, updates the window. I'm replacing both ParamLoading and settingText_ with one private showing_ flag. Whenever the window itself sets a widget, showing_ is raised, so onParamChanged and onChoiceClicked return early. showSetting saves and restores the flag, so it nests inside setBoxText or inside construction.

Edits now go to the store first. ApplyParamEdit stores the parsed value and the text, then either queues the register write or marks the axis changed through store_.setChanged. onChoiceClicked finds which ModeTable or HomeTable entry the spec is by comparing addresses, stores the combo's current index, and then queues the write or marks the axis changed. ValidateParamText no longer writes ParamValue. It only checks against store_.paramValues() and normalises the box text, and the value reaches the store when ApplyParamEdit runs. A refused scale change now restores acceptedText, which is the store's text, rather than formatting ParamValue. ParamRangeLabel and CheckParamEntry take the store's values instead of the whole state.

Other code has to change with this. ParameterTransfer takes the store instead of ParamSettings. Its FillParamWindow goes away, and the upload logic probably moves into the store. Whoever builds the window has to create the store and the transfer and pass them in. Callers of the old window accessors have to use store(). I'm dropping the setActiveLevels calls here, and what they did still needs a look elsewhere. The old half-typed behaviour of paramText is gone. The store only learns a value when an edit is applied, so a download taken during typing gets the last accepted value anyway.

The tests should pin down three things. A download from a bare store writes the default registers and leaves changedAxes false. An upload taken by one store reproduces another store's settings. A window shown over a store reflects later store changes without emitting writes or marking the axis changed.